The report file keeps its own private list of tab titles for each section, alongside the section table that already holds each section's name and file name. The two lists can drift apart, so a report heading could show a title different from the one the window's tab uses. Report headings should take their titles from the one place that describes each section.

Right now the report builds each tab's heading with a local `tabTitle(Section)` switch. It hard-codes the strings "Gpio", "SPI DO", "SPI DI", "SPI ADC", "TI ADC", "PWM" and the Russian "Привязки DO/DI/AI/AO" labels. For `AoLinks` it breaks out of the switch and falls through to the trailing return. Two other pieces of the heading, `section.name` and `section.fileName`, already come from the section description the loop iterates over. The section table is being rebuilt so that each row carries its tab's title as well. That makes the switch a second copy of the same data, and nothing keeps the two copies in sync.

So I drop `tabTitle` and read `section.title` in the heading's `arg` call, next to name and file name. I'm not keeping the switch as a fallback, because that would preserve exactly the duplication I want gone. The wording of the titles now depends on the table. I still need to check that its title strings match what the switch returned, the `AoLinks` title in particular, so report output stays unchanged. A test should cover every section, including `AoLinks`, and show that the report heading carries that section's table title.